Each time the program is started with addresses, for example from a browser or a script, it opens another window, even though a window is already running for the same settings. Those windows then compete with each other. A later start should instead pass its addresses and folder to the window that is already open and bring that window forward. It should not load anything itself. A user who really wants a second window should be able to ask for one explicitly.

Right now Application::Run creates TerminationSignals and then goes straight to the system icon check and core_.Start, which is the startup that reads and loads everything. It parses the command line only after that. A second start therefore always builds a complete window of its own. So I move ParseCommandLine up, and before any of that loading I ask a SingleWindow object to either hand the arguments over to a running instance or start listening as the first one. If the handover succeeds, Run returns ExitOk and has touched nothing. If SingleWindow reports a problem, I print it to stderr and carry on as a normal standalone window, because a failed listener should never stop the program from starting. The handover is skipped for ShowUsage, since usage text belongs to the terminal that asked for it, and for the new --new-window flag.

The SingleWindow object has to outlive the window. Once MainWindow exists, I connect its Arrived signal to MainWindow::TakeHandOff. TakeHandOff adds the rows and selects the first new one. It starts them when autoStart is on, the window is idle and the folder is not empty. During a run it keeps the run's own folder, and with no addresses it adds no rows but still raises the window. Tests need to cover the encode/decode round trip, rejection of malformed or differently versioned lines, parsing of the flag, and the three TakeHandOff cases, including that a folder handed over during a run stays empty.